Several source files each define their own private copies of the same little unaligned-load helpers for 16- and 32-bit values. Each copies bytes with memcpy, under different names. This should be one shared loader so the logic lives in one place and cannot drift apart.

Right now the picture-header checks have four helpers in an anonymous namespace: u32, i32, u16 and i16. Each does a memcpy of 4 or 2 bytes into a local and returns it. Other files carry near-identical copies under names like get32, get16 and geti16. I am adding one templated load_as<T> in foundation/bytes.h that does the same memcpy of sizeof(T) bytes. Then each local name can become a constexpr pointer to the matching instantiation. That keeps every call site untouched, so I don't have to rename dozens of u32(p) uses. It also keeps the native-endian semantics exactly as before, since the old helpers did no byte swapping either.

Wrapping the calls in inline functions would also work, as in the header that keeps get16/get32 as inline functions. Pointer aliases are shorter for file-local helpers. The header must include <cstring> and <cstdint> itself. The cstring include here probably becomes unused, but I'll check for other memcpy uses first. A small test should pin that load_as reads from odd, unaligned offsets. It should also check that the signed variants keep negative values, for example bytes FF FF as i16 giving -1.